Several source files are not formatted the way the project's formatter expects. Long parameter lists are wrapped early, trailing comments are aligned by hand, and includes are out of order. Reformat the code to match the formatter's output, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the compose functions Lighting and LevelColour wrap their parameter lists onto a second line. Each signature fits on one line at the project's wider column limit, and the formatter would join them. Other files drift in the same ways: trailing comment columns aligned by hand, statements split at odd points, short one-line function bodies broken across lines, and "base/region.h" placed before "app/macro_hand_over.h". The likely cause is that edits were made without running the formatter. I'll run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what it produces and reruns give no changes.

The header declarations of Lighting and LevelColour still wrap; Lighting's trailing opcode comment pushes it past the limit. That mismatch between declaration and definition is what the formatter does, so I leave it. No tokens change, only whitespace and include order. A build plus a formatter check in CI that reports no differences is enough to confirm it.